Classic cross-reference tables written by hand or by sloppy tools do not always follow the strict 20-byte entry layout. Some have comment lines before a subsection or between entries. Some end entries with a 21-byte " \r\n" or with a line end followed by a comment. Some have entries whose fields are shorter or have extra spaces. Other PDF readers accept these files, so we should read the same entries they do. A line that is not an entry should end the table, and the trailer that follows should still be read.

The xref table tests cover only five line ends between entries: "\r\n", " \n", " \r", "\n" and "\r". Files in the wild also use " \r\n", which makes each entry 21 bytes, and they put "%" comment lines between entries or before a subsection header. Some write loose entries such as "10 0 n" or "20  3 n", with no zero padding and with doubled blanks. I want the reader to handle all of these the way other readers do: skip comments, read entries by their tokens, and stop the table at the first line that is not an entry, so that "trailer" still parses.

I'll add " \r\n" and "\n% note\n" to the line ends in EveryEntryLineEnd, so each line-end variant has to yield the same three entries. A new test builds one table with a comment right after "xref", a bare "%" line between entries, and a "% next\r\n" before a second subsection "4 2". That subsection has two short-field entries, and the trailer follows. The test pins the exact entry events: e 0 0 f 65535, e 1 10 n 0, e 4 10 n 0, e 5 20 n 3. This checks that the generation is read correctly despite the double space, and that run.Ok holds. The reader still needs a look to see whether it currently relies on fixed 20-byte strides.